When a league's download fails with HTTP 404, the update window shows the server's English reason phrase, "Not Found", inside an otherwise Turkish message. Users should see the whole error in Turkish, for example "dosya bulunamadı", so they understand why the league was not updated.

Today the HTTP failure message is built as "Sunucu HTTP 404 hatası verdi (" plus the reason phrase from the server or Qt, plus the URL. The English "Not Found" therefore lands in the middle of a Turkish sentence. The update window test pins that English text in the result row for the league whose source returns 404. The command-line update output and the LeagueUpdate failure cases pin the same text, so the fix belongs where the message is built, shared by every caller. Patching the window alone would leave the other front ends in English.

For known statuses I want to put our own Turkish words in the parentheses and not relay whatever phrase the server sends, since servers can send any phrase or none. 404 becomes "dosya bulunamadı". In this window test I only change the expected row. The other leagues' rows, the counts for kSuper, and the check that no warning dialog appears all stay as they are.